When two thumbnail browsers share the builder, one browser's listing throws away the other's queued work. A basket's remaining files never get thumbnails. Cells painted without a thumbnail are only pushed forward in some cases. Every visible cell without a thumbnail should get one, whichever browser listed last.

In OnDraw, the visible items are checked against the thumbnail cache under g_csThumbCache. Only when m_bManyItems is set are the missing paths passed to PrioritizeThumbnailFiles. That call only reorders what is already queued. So a cell whose work was wiped by another browser's listing stays blank. So does a cell that was never queued because the browser had few items. The builder is changing to keep work per owner, so a listing replaces only that owner's entries. PrioritizeThumbnailFiles is also changing to take an owner, to put any missing path at the front, and to wake the builder.

On the drawing side I drop the m_bManyItems condition so every paint checks its visible cells. I pass this as the owner. Files the builder gave up on are skipped until the next listing, so repainting cannot loop on a broken file. A test should paint a cell without a thumbnail while the builder sleeps and check that the builder wakes. It should also check that a failed file is not requeued by painting.